Each place that shows a channel's fit keeps its own hand-written list of fields: the report page, the CSV export, the database columns and the JSON output. They have already drifted apart. The report page sends each fit as a positional array of thirteen values, so adding or renaming a field means editing every list and keeping the page's column indexes in step. I want every place to follow one shared definition of the channel fields. The report page should receive each fit keyed by field name, and the misfit should keep its finer rounding.

Today detail_json builds each fit as a bare array: channel, peak time, time stamp, amplitude, xmin, xmax, verdict name, chi2, ndf, the fit_evidence text, misfit rounded with 1e5, then pedestal and headroom. Whatever reads that array on the page has to know those positions. The other outputs, the CSV export, the SQLite columns and the JSON channel output, each list the channel_fit members again by hand. That duplication is the real problem, because every new field needs matching edits in several places.

The shared field table from fit/channel_fields.h already carries a name, a type, shown and exported flags and a unit, plus helpers field_number and field_verdict_name. So the page side can loop over the shown fields and emit an object instead of an array. It starts with "channel" and "why", since those are not channel_fit fields. Verdict and optional-verdict fields become their names. Real fields are rounded to a hundredth, or with 1e5 when the unit is "fraction", which keeps the misfit's current precision without naming it. Counts and flags become int64. I key the rounding on the unit rather than on the field name so that any later fraction field gets the same precision.

Switching from positions to names changes what the page receives, so the page's chart and table code needs a look to read fields by name. Which fields appear is now decided by the shown flags, so the set may differ from the old thirteen. An optional verdict that is absent probably comes out as an empty string here, whereas the JSON output emits null for it. A test should check that a stored channel produces an object with channel, why, each shown field's name, and the misfit rounded to 1e-5.